The session listing should show how many messages each session has, for every session a search keeps. The message-session map is the natural source of those counts, but it does not follow deleted messages today: deleting the newest message, or one in the middle, leaves the map as it was. The search also always opens its own read transaction, so a caller cannot read the listed rows in the same snapshot as the map. Counts must match the catalogue after any write, and the listing must stay consistent with what the search saw.

Today the map follows the catalogue through the one-row `message_rowid_watermark`, reading `highest` and `reassigned`. If `reassigned` moved, it rereads everything; if `highest` grew, it reads only the rows above it. A deleted row changes neither value, since `highest` is the highest rowid ever given. For searching that does no harm: a stale rowid in the map just fails `CHECK_SQL` and matches nothing. For per-session counts it does harm, because a session would keep counting a message that no longer exists. So the watermark needs a third value, `removed`, and the map has to reread itself whole when it moves. In this file, `WATERMARK_SQL` has to select all three values.

The helper connections are where this file has to follow along. `search_helper_slice` opens its own transaction, reads the watermark, and gives up on the slice (returns false) unless the values equal what the map was synced at. With only two values compared, a helper whose snapshot differs from the map's by a deletion would pass the check. I extend `read_watermark` to return the three values as an array read column by column, and I compare the third against `synced_removed()`, which the map side has to provide.

The second need is the snapshot. The listing wants to begin a read transaction, run the search (which syncs the map), and then list the sessions and their counts in that same snapshot. `search_through_index` always calls `Transaction::begin`, which probably fails when the connection is already in a transaction. I could move transaction ownership entirely to callers, but existing callers rely on the search opening its own. So the function checks `db.in_transaction()`. If none is open, it begins one and holds it in an optional that ends at scope exit, as it does now. If the caller already has one, the search uses it and leaves it alone, and the caller stays responsible for ending it.

Edge cases: deleting the highest rowid must still register, because `highest` stays put and only `removed` moves. Deleting a session probably removes its messages through the schema, and that has to show in the counts too. Moves between sessions already bump `reassigned`. Payload edits should change nothing. The triggers that maintain `removed` and the column itself are schema work outside this file and still need a look, as do the listing code that reads the counts and `view_session_row`.

A test should sync the map inside a transaction after each kind of write: append, delete from the middle, delete the newest, move rows, edit payloads, delete a session, append again. After each one it should compare every session's count from the map with `count(*)` over `messages`. The sliced search tests should still agree with the scan when helpers are used.